When a picture control's caption sits at the very top of the control, accented capitals lose the top of the accent. "PÁGINA (01)" is drawn as "PAGINA (01)". The caption should be drawn whole, accents included, wherever it is placed and at the usual font sizes, so that Portuguese text reads correctly. The scanner-selection test also needs to follow the dialog's wording, now in the program's language: the confirm button reads "Seleccionar" instead of "Select".

Today drawCaption moves the painter to m_textLeft and m_textTop, rotates it, and puts the text baseline at metrics.ascent() below that point. The font's declared ascent does not always cover an accent over a capital. The Á in "PÁGINA" can rise above it, so with setTextTop(0) the top rows of the accent fall outside the control and are clipped. Lower down, the same text shows every row. The fix is to put the baseline low enough for the ink of this particular text: the larger of the ascent and the negated top of tightBoundingRect(m_text). Taking the maximum leaves the caption where it is today whenever the letters stay under the ascent. Captions that already looked right do not move. I considered padding every caption by a fixed margin, but that would shift all existing layouts and still guesses at the font.

The test should not depend on pixel offsets, which change between fonts and platforms. It counts rows that hold any ink, using the bottom-right pixel as the background. It compares a caption drawn at top 20 with the same caption drawn at top 0, at sizes 8, 9, 10, 12 and 14, and the two counts must be equal. It also checks that the count reaches the tight bounding rect's height less one. That catches the case where the control is too small and both draws are clipped alike.

Separately, the Scanning test clicks the dialog's confirm button by its text. That button now reads "Seleccionar", so the test has to click "Seleccionar".